The real-time GUI tests cover copying, renames and shutdown, but nothing checks what happens when the user changes the backup mode in Settings while the client is running. Turning real time off should stop the watchers at once and ask nothing. Turning it back on should start them again and offer to back up changed folders and files right away. After that, new files should be copied again. Without a test for this, a regression in the settings-driven switch goes unnoticed. The way the tests open dialogs from the tray should also be shared rather than copied between suites.

Today the real-time suite drives the client only through file changes and a WM_CLOSE to the main frame. The last test checks that the "[VAULTLINE][Frame] real-time stopped" trace appears after exit, with that string written out inline. No test exercises the path where the user picks Idle or Real time in the Settings dialog. That path is where the frame has to tear watchers down and bring them back without a restart. It is also where the "Real time backup is 'on'. Will you backup changed folder(s) and files(s) now?" question is asked.

To reach Settings from this suite I need the tray-menu dance: find the frame window, post a right-button-up tray event, wait for the menu, press the access key, then wait for a window with a known control. The Settings and Restore dialog tests each have their own copy of this, differing only in the key ('S' or 'R') and the control id. Copying it a third time is clearly wrong. I am moving it onto DialogClient as OpenFromTrayMenu(accessKey, controlId), with the Keyboard and Tray includes going there too. The two existing suites then just forward to it and drop the includes it took over: Tray from both, and Keyboard from Settings. This keeps one place to adjust if the tray handling changes under Wine.

The new test first closes the backup window with IDC_BACKUP_CLOSE. That way the frame's question comes up on its own, and an answer can't land on the wrong box. A small lambda opens Settings, clicks a radio and clicks OK. ASSERT_NO_FATAL_FAILURE wraps each call so a missing dialog stops the test. Switching to IDC_SETTINGS_IDLE must produce the stopped trace once, and NoBoxWithin must hold, since turning real time off should ask nothing. Switching back to IDC_SETTINGS_REAL_TIME must raise the backup-now question. I answer IDYES and expect the started trace a second time; the fixture already saw it once at startup. The run has to finish with DONE_OK, which is why RunCompletion.h is needed. The old tree under Old\deep must be present after that run.

The awkward edge is timing. Under Wine the fresh watch apparently only sees the Docs folder once the warm-up after the restart has opened it. A file written immediately could be missed, and that would be a harness race, not a product bug. So I sleep kSettleMs before writing after.txt. Then WaitForCopy must see it arrive with the expected content. That last step is the real proof that the watchers work again after the restart, not merely that a trace was printed.

I am also naming the stopped trace as a constant next to kTraceStarted so both tests share it. The message-box text becomes a constant too, with the curly quotes written as \u2018 and \u2019 so the match is exact. The test should pin down four things: off is silent and stops watching; on asks once and runs a full backup; the trace counts line up; and live copying resumes.